On a Wayland session every screenshot goes through the desktop portal, even when the compositor itself can hand over a copy of its outputs. The portal can interrupt the user, and it is slower than reading the compositor's copy directly. The window and the command-line tool also decide separately whether they are under Wayland, using different checks, so they can pick different ways to grab on the same desktop. Wanted: when the compositor offers its own screen copy, use it, with the portal kept as the fallback. Both entry points should also reach the same decision.

Today makeGrabber takes the X11 path only when Qt runs on xcb and underWayland() is false. underWayland() reads XDG_SESSION_TYPE and WAYLAND_DISPLAY and then asks the X server through isXWayland. That path wraps XcbScreenGrabber in a FallbackScreenGrabber that opens the portal if the server refuses. A ColormappedScreen becomes a RefusingScreenGrabber, and an unsupported pixel format goes to QtScreenGrabber. Any other xcb or wayland platform goes straight to PortalScreenGrabber, and everything else, such as offscreen or framebuffers, uses QtScreenGrabber. The command-line side has its own x11GrabApplies, which reads QT_QPA_PLATFORM and the same two environment variables, and the server is asked too once it is open. So the two entry points reach the decision through separate checks.

I want one place that makes the decision. chooseCaptureRoute takes the platform name as a std::string and the X connection, or nullptr when Qt is not on xcb. It returns a CaptureRoute: X11, Screencopy, Portal or Qt. This file switches on that value, and the command-line takeShot receives the same route, so x11GrabApplies and underWayland both go away. A helper shared by both sides is better than making the command-line copy of the checks more precise, because two copies would drift apart again. Whether a compositor offers screencopy probably has to be found by asking it, and that logic should live beside the chooser, not in makeGrabber.

The new Screencopy case wraps ScreencopyScreenGrabber in FallbackScreenGrabber with the portal as the second choice. A frame in a format we cannot read then still ends up in the portal, the same way an X server that refuses does today. Both fallback sites and the plain Portal case now use a single makePortalGrabber function instead of an inline lambda. The X11 case must return from the try block and from every catch, so it cannot fall through into the next case. The Qt case breaks out to the existing QtScreenGrabber return. The command-line path likewise returns nothing when the compositor cannot be reached or refuses the grab, so the window's own way is used instead.

A test should pin down the mapping in chooseCaptureRoute as far as it can be driven without a live compositor. A non-xcb, non-wayland platform name should give Qt. xcb with a null connection should not give X11. Wayland-style platform names should give Portal or Screencopy, never X11. It should also check that the window and the command-line tool reach the same route from the same inputs.